Several camera dialogs each carry their own private copies of the same small helpers: showing a radio choice or list selection, putting text into an edit without disturbing the operator's cursor, building a numbered radio group, and limiting what may be typed into an edit. The copies have already drifted apart in how they bound indexes, block signals and convert text, so the dialogs behave subtly differently. I want one shared set of these helpers that the AlderHD DSP dialog and the other dialogs all use. Each dialog should keep behaving as it does now.

Right now the DSP dialog has its own anonymous-namespace helpers. qText turns a std::string into a QString as Latin-1. There are two showChoice overloads. One clears and re-checks a QButtonGroup with exclusivity switched off, so that -1 leaves every button unchecked. The other sets a combo's index under a QSignalBlocker, but only guards against an index past the end. showText converts, compares and then sets the text under a blocker, so an edit the operator is typing in keeps its cursor. radioGroup builds its group by hand with ids counting up from 0. connectEdits has an inline lambda that makes a QRegularExpressionValidator for printable ASCII, `[\x20-\x7E]` up to a given length.

The same ideas live in the screen privacy, camera setup and thermal control dialogs, and each is a little different. The thermal dialog's select blocks the group's signals and bounds the combo index at both ends. The camera setup dialog's setText uses fromStdString, which is UTF-8, and it checks radios one by one through setAutoExclusive. The privacy dialog writes its digit validator out inline. This is the real problem: fixing behaviour in one dialog doesn't fix it in the others, and nobody can tell which variant is intended.

So I want one header under widgets that every dialog includes. It should offer a button-group builder, the show helpers for groups, combos, spins and edits, and the printable and digits validator factories. In this file, radioGroup calls the shared builder and keeps its idClicked connection. connectEdits asks the shared factory for the zoom position and TX validators. refresh keeps calling showChoice and showText. The local namespace shrinks to enable, and the QRegularExpressionValidator and QSignalBlocker includes go.

One choice I considered was making the shared showText take a std::string, as the local copies did. But the dialogs disagree on the encoding, Latin-1 here and UTF-8 in camera setup. So showText takes a QString, and the caller converts. This dialog wraps each field of controls in latin1Text, and that keeps bytes above 0x7F appearing exactly as they do today. Camera setup still calls qText on string_views, so that helper probably belongs in the shared header too, and I need to check which encoding it uses there.

There are edge cases. A combo given a negative index other than -1 was passed straight through here, while other dialogs mapped it to -1. The shared version should bound both ends, and that probably changes nothing for valid data. Whether the group version blocks the group's signals matters little here, because radioGroup connects idClicked, and setChecked from code doesn't emit that. The pollCheck and enableRxCheck boxes are still set without a blocker, and I leave that as it is. This file no longer uses QSignalBlocker directly, so I need to confirm nothing else in it still needs the include.

Tests should pin these down. The group builder gives ids 0 to n-1 in the order the buttons are listed. Showing -1 on an exclusive group leaves every button unchecked, and showing a valid id checks exactly that one. Showing an out-of-range or negative combo index leaves no selection and emits no currentIndexChanged. showText with unchanged text leaves the cursor where it was and emits nothing. The printable validator accepts up to the given length of 0x20 to 0x7E characters and rejects anything outside that range or longer. The digits validator does the same for 0-9. Each dialog should also get a quick check that its refresh still shows the model values.